The contract comment for CopyIn on the Drive interface says failures are raised by the call itself. A drive can, however, hold copies back so it can make them durable and read them back together. In that case a failure only surfaces at a later call, and callers can't learn that from the interface. The comment should describe this deferred reporting, so callers know where and how often such a failure is raised.

Right now the comment on CopyIn lists its errors: 71, 76, 70, 75, 61, and 57 when the medium fails or the copy does not read back the same. It implies all of them come from that call. FolderDrive doesn't work that way. It keeps unnamed copies and syncs them together in SyncAndReadBackHeld, reading each back against a duplicate of the source descriptor. So a 57 from a held copy comes out of a later CopyIn, SyncDisk or FinishDisk. The service test shows this: a verify fault during a copy is raised by FinishDisk as 57.

I only need to extend the comment, not the signature, because the error codes stay the same and only the moment changes. The edge case worth stating is repetition. The failure is raised again at each of those calls until another disk is inserted, so a caller that catches it once must not assume it is cleared. I should also check that SyncDisk and FinishDisk describe their side of this.